The size bar's rectangle widget is called TShape, which is an unclear name that says nothing about what the widget does. Give the class a name that describes its behaviour, a rectangle filled with one colour and outlined in another. The main form should keep working unchanged.

TShape is a small QWidget. It holds a fill colour and an outline colour. Its paintEvent fills the whole rect with the outline colour and, when the widget is wider and taller than 2 pixels, presumably paints the fill inside. TfrmMain uses four of these in BuildSizeBar: shTotal_, shSize_, shDVD_ and shDLDVD_. The "T" prefix tells a reader nothing, so I'm renaming the class to FilledShape. I prefer a straight rename over adding an alias or typedef, because an alias would leave two names in use for the same thing.

The rename has to reach every place the name appears. That means the class declaration and constructor in its header, the constructor, SetColours and paintEvent definitions in the source file, the forward declaration in the main form header, the four member pointer types, and the four constructions in BuildSizeBar. The object names such as "shTotal" and the pointer variable names stay the same, so anything that looks widgets up by name keeps working. Q_OBJECT means moc regenerates code that carries the class name, so I need a clean rebuild. I'll also grep for other uses of TShape in tests or other forms. No test needs to change its behaviour checks. An existing check on the size bar's colours through Fill() should still pass once its type names are updated.